In the main window's unit list, the "#" column is sized purely from its twip width (480 twips, 32 px). In some fonts that is too narrow for four-digit unit numbers such as 5000, so they get elided or clipped. The column should always be wide enough to show four digits. The other column widths should stay the same.

Right now the list view's width routine turns every column's twip width into pixels by dividing by kTwipsPerPixel. It hides any column whose width is zero, which is how the class-order column disappears. A fixed 32 px looked fine in the fonts it was tuned for, but the digit advance varies with font, platform and DPI. For "#", I'll take the larger of the twip-derived width and the font metrics' horizontalAdvance of "5000" plus a little padding. That keeps 32 as the floor wherever the font is narrow. I'm not raising the twip constant itself, because any fixed number has the same font dependence. The fix stays scoped to the number column, so Name (173) and Country (149) keep their exact pixel widths.

The startup test currently asserts Number equals 32, and that will fail under a wider font. It should assert that Number is at least 32 and strictly wider than the advance of "5000". It should still check that the class-order column is hidden and pin Name at 173 and Country at 149.